The cross-reference and library import targets each finish a build with the same hand-copied steps: durable header rewrite, close, error logging, record count and staged commit. They should share one implementation, so a fix to how a build ends reaches both targets.

Today `XRefTarget::finish` and `LibraryTarget::finish` repeat the same sequence. Each one sets the store durable and rereads and rewrites the header unless `broken_` is set. Each then takes `count()` and closes the file. On any failure it logs the store error and "can not save file", and otherwise it stores the count in `records_` and commits the staged file. I want to move this into one `finishKeyedBuild` helper next to `importHeaderTexts`. It will take the `KeyedFile`, the broken flag, the staged file, the log function and a reference for the record count. Each target keeps only the call and its own `reset()` of the file.

The order must stay exactly the same. The count and close come before the error check, the error text is read after close, and `records` is set only before the commit. A test should show that a broken run, or a failed header rewrite, logs the save error and leaves no committed output. It should also show that a clean run commits and reports the count. `ReadScope` is copied the same way into two anonymous namespaces, so I am moving it into the keyed-file header beside `KeyedFile`.